The export tool can only draw a view into a PNG at the window's own pixel size, and the title and info panels are always blanked out in the window colour. Users want the same figure drawn on vector outputs such as SVG and PDF, and they want PNGs at a larger pixel scale (`--scale`) that still print at the size of the original 96-dpi picture. They also want to be able to keep the title and info panels as the window shows them (`--panels yes`) rather than always hiding them. This makes figures usable in documents and print.

Today render_png_image builds a QImage the size of the whole client area and fills it with the window colour. It draws the chosen view through a PainterSurface bound to that image and calls finish so the last batch of lines is painted. It then opens a second QPainter to fill the title and info strips with the window colour, and finally crops the canvas rectangle out of the image. Everything in that path is tied to QImage. The surface takes a QImage, the panel covering is hard-coded, and there is no way to keep the panels or to change the pixel size.

I want one routine that paints the figure on any QPaintDevice, so that the PNG path and the coming SVG and PDF paths share it. That routine is paint_figure. It builds a surface on the device, dispatches draw, and then either covers the panels or shows them, depending on o.panels. For this, PainterSurface has to take a QPaintDevice instead of a QImage. In repaint it has to size its fill from the device's width and height divided by the devicePixelRatio, because device_.rect() is no longer available as an image rect. That change lives in the painter code, which also has to handle vector engines. Those engines add square caps to dashes and drop zero-length segments, so the pen choice depends on the engine type and dots get filled explicitly.

The panel work could stay outside the surface with a second QPainter, as it does now. But a second painter on an SVG or PDF generator that already has an active painter would be a problem. So I put cover_panels and show_panels on a small subclass, FigureSurface, that reuses the surface's own painter. Each of them first flushes pending lines, turns clipping off because the panels sit outside the canvas clip, paints, and then calls finish. Showing the panels uses the text panel painting from painter/text_panels.h with the title caption and the info line.

For the PNG, I stop painting the full client area and cropping it. The canvas starts at the origin, and I pin that with a static_assert on canvas.x and canvas.y. Since everything right of the canvas is clipped away anyway, the image can simply be the canvas size times o.scale. I set the device pixel ratio to the scale so that drawing still happens in client coordinates. I also multiply the dots-per-metre by the scale so the file prints at the 96-dpi picture's physical size. Then the image returns directly, with no copy.

option_name is no longer used here. The option handling probably now lives with the new export jobs and batch code, so I drop it from this file and from the header. The old state_of and the direct PNG encoding in main are probably replaced by the export job code too, but I still need to look at where they move.

Tests should pin down a few things. A PNG at scale 1 should match the old output byte for byte in pixels, with the panels covered. A scaled PNG should have dimensions k times the canvas, the scaled dpi, and a nearest-sampling match of the scale-1 picture. With panels shown, the strips should carry the title and info text instead of the window colour. A smoke check on an SVG device should confirm that nothing is drawn outside the canvas except the panels.